While one of the diner challenge's menus is on screen, a left click that the menu does not take can be lost by the diner. It seems to be counted as a dialog click and then swallowed by the scene's 200 ms press/release rule instead of reaching the diner zone under the pointer. Only the scene's own dialogs should claim clicks, and the bookkeeping behind that rule should be simpler.

Today `Scene::PassToDialog` calls `NoteDialogClick`, which stamps `lastClickMs` and sets `dialogHoldsPress` on a left press or release. `Diner::HandleEvent` also calls it on its own, for every event, whenever `challenge.GetShownDialog()` is set. That call comes before `challenge.HandleEvent` decides whether it takes the event. So a press the challenge ignores is still stamped. When it then probably reaches `Scene::HandleEvent`, the 200 ms rule sees a click that has just happened, and the press is likely swallowed. The cause is that the noting is separate from the handing-over. I drop the Diner call and fold the two assignments into `PassToDialog`, so only an event actually passed to a dialog can claim the click. `NoteDialogClick` and its header declaration then go away. The `PassToDialog` comment takes over the part about the release of a closed-on press.

In `HandleEvent` I also make `dialogsRelease` test `SDL_MOUSEBUTTONUP` directly instead of going through the `press` temporary. It still clears `dialogHoldsPress` on every left click. Whether the challenge guards its own menu releases still needs a look.

A test should cover three things. A press a shown challenge menu ignores must reach the zone. A release after a scene dialog closes on its press must not reach the zone, even after a long hold. A press and release within 200 ms must act once.